The print preview knows its page only as a raw size in the current units. It has no idea which standard paper that is, whether the page is portrait or landscape, or which printer form it came from. Switching units back and forth also slowly drifts the size through rounding. I want the preview to hold a real paper setting: a standard type or a custom size, plus an orientation. Code that depends on the page should be told when the paper changes. The preview should also keep grey brightness and contrast settings within a fixed range, so reports can be laid out and printed on the right sheet.

Today the page size lives only in m_pageExtent. setPageExtent takes a QSize, raises it to at least 1×1 and calls UpdateExtends. setUnits converts the extent with ConvertX/ConvertY from the old units to the new ones. So an A4 page that goes to another unit and back comes home rounded, and each round trip can drift further. Nothing records whether the page is a known size, which way it is turned, or which form name it matched. Nobody is told when it changes apart from the internal extent update.

I will keep m_pageExtent as the single stored size in units, orientation applied. Next to it I keep an m_paperType (default pA4) and an m_orientation (default Portrait). PaperWidth and PaperHeight just read the extent. setPaperType looks the row up in PaperSizeTable, converts it to the current units and transposes it for landscape; pCustom only changes the type and keeps the current size. SetPaperSize and SetPaperSizeOrientation clamp each side to at least 1. They then work out the type with FindPaperTypeBySize, swapping the arguments when in landscape so the table is always asked in portrait terms. setOrientation only transposes the extent. In setUnits, a table paper is now read afresh from the table, which ends the drift. Custom sizes still go through the old conversion.

The setters refuse to act unless the state is psReady, because changing the page halfway through recording would break the metafile. SetPaperSizeOrientation is the exception: it takes the printer's paper regardless of state. setPaperType also rejects values below 0 or above pCustom. All real changes except a switch to pCustom go through one virtual PaperChanged. It clears FormName and VirtualFormName, since a changed size no longer matches the printer form, then calls UpdateExtends and emits the new OnPaperChange signal. Subclasses can hook it. The grey brightness and contrast are plain values clamped to -100..100. Whatever renders grey still needs a look to see where it should read them.

setPageExtent goes away, so every caller has to move to SetPaperSize or SetPaperSizeOrientation; I need to find them. Tests should check several things. Switching A4 to another unit and back gives exactly the table size. Landscape A4 reports the A4 type with width and height swapped. A custom size that matches a table entry is recognised as that type. The setters do nothing outside psReady, while SetPaperSizeOrientation still applies. OnPaperChange fires once per real change and not on no-op calls. The form names are cleared after a change. Brightness and contrast clamp at their limits.